On the very first start, when there is no database yet, the program spends several seconds creating it. Most of that time goes to loading the postal codes, and the screen shows nothing at all while it happens. A new user cannot tell whether the program is working or has hung. The wanted outcome is a visible working window during creation that says what is being done and shows how far the postal-code load has come. It should vanish before the start dialog appears.

Right now ProgramStart::start calls PrepareDatabaseAtStart with the database, the transaction, the remote flag and PostalDataFile(), and then goes on to the recovery warning and the missing-postal-codes check. Nothing is drawn while the database is created, so the postal-code import looks like a freeze. The program already has a working window, TfrmKeisanMsg, held in the global frmKeisanMsg, with LabelMessage, ProgressBar1 and ShowMessageText. I would rather reuse it than build a new dialog, so it looks like the rest of the program's long operations. PrepareDatabaseAtStart needs to take a progress callback receiving a text and a percent. That function lives elsewhere and has to change with this, and so do the callers it reports through.

I'll write a small local callable that creates the window lazily on the first report. A start with an existing database then never flashes a window. It sets the bar with the percent clamped to zero, and it re-shows the message only when the text changes or the window is hidden. Otherwise it only repaints the bar and lets events through, so the window stays alive during the import. I pass it with std::ref because it is not copyable and owns the window. It is closed explicitly right after preparation and again from the destructor, so an exception inside the try also removes it. Holding it in a QPointer and deleting through data() keeps both closes harmless. It is deleted at once rather than left open, since the screens that follow open a working window of their own. Because frmKeisanMsg is that global, the pointer goes away with the window through QPointer, but the global itself still needs a check that it is cleared on delete.

A test should start with no database, watch frmKeisanMsg while it is visible, record the distinct texts and confirm the postal text shows with a rising percent, and save a picture. It should then confirm the window is gone before the start dialog is answered. Making databases is now slow enough to matter, so shared test databases should be copied from a template made once.